The update check downloads a small description of the latest version over plain HTTP and reads it with the general-purpose JUCE XML reader. That reader does more than this input needs, and the bytes are not checked before parsing. Whatever server answers decides this file. Reading it should take nothing from outside the text itself: no DTD, no entity handling. Input that is not valid UTF-8 should be refused. Everything else should behave as today: the same fields, the same reading of "Silent", and the same rule that a missing field means no update.

Today ReadUpdateXml hands the file to juce::XmlDocument::parse. It finds the "Version" child with getChildByName and pulls Silent, VersionID, Description, URL and MD5 through getBoolAttribute and getStringAttribute. It succeeds only when the four string fields are all non-empty. The rest of the client already reads its XML with TinyXML, and the configuration, document and sync-list loaders are moving onto the common loading helper in XmlParse. I route this file through the same helper. I ask it for UTF-8 only rather than taking bytes as found, because this is the one input that comes from the network instead of the user's own disk. TinyXML loads no DTD and expands no external entity, so the parse stays inside the downloaded text. Adjusting the JUCE reader in place would leave two XML paths to reason about instead of one.

TinyXML's Attribute returns a null pointer for a missing attribute, so I add a small TextAttribute that turns that into an empty string. The existing non-empty checks then still reject an incomplete description. For Silent I keep JUCE's rule: skip leading space, tab, CR and LF, then read true if the first character is one of 1, t, y, T or Y. One edge case matters here. strchr also matches the terminating NUL, so an empty or all-blank value would count as true unless I also require the character to be non-zero. An absent attribute returns the fallback, which the caller passes as false.

A test should feed small files through ReadUpdateXml. A well-formed description should fill every field. Each missing required attribute should give false. Silent should read true for values like " yes" and "1" and false for "0", "" and an absent attribute. A file with bytes that are not valid UTF-8 should be refused. A document carrying a DOCTYPE that declares entities should not have them expanded into the description. The new includes for tinyxml, cstring and XmlParse come with the change.